When the simulator loads a program, it runs it on whatever PIC it was built around. It never notices that the program was assembled for a different part of the 16F87x family than the board carries. The reader of gpasm's .cod files should report the processor the program was built for. The simulator can then pick the matching part and warn the user about a board mismatch.

Today the .cod reader takes the code image, file names, line table, long symbols and memory map from block 0's directory and the tables after it. It ignores the processor name that gpasm stores in the directory as a Pascal string at offset 453, for example "16f877a". So nothing downstream can know which part the program targets. The simulation code wants to choose its model from a --pic option, else from the .cod given or found beside the HEX, else from the board's configured part, and print a warning when the program's part differs from the one chosen. That requires exposing the name. I'll add a Procesador() accessor backed by a procesador_ member. It returns the name exactly as gpasm writes it, and is empty when the file does not say. Mapping the name to a model stays with the caller.

The reading must respect the header comment's promise never to go past the file's end. A short block 0, or a length byte that overruns, should leave the name empty. A failed or repeated Leer should not keep a stale name either. I'll update that header comment to describe offset 453. Tests should assemble with gpasm using list p=, processor, and -p overriding the source, then check the lowercase name without its "p" or "pic". A default-constructed reader should give an empty string.